Undo history methods (store, undo, redo) unconditionally print "Undo::..." diagnostic lines to standard output. Anything embedding or testing the undo history gets its stdout cluttered, and nobody can silence the messages or capture them to check them. The diagnostics should be redirectable to a chosen stream or turned off entirely, while staying on stdout by default.

Right now Undo::store, Undo::undo and Undo::redo each call std::printf with fixed messages. Examples are "Undo::store %d. current %d" and "Undo::Try Redo %d". That output has nowhere else to go. I want a public FILE* member on Undo, defaulting to stdout so current behaviour is unchanged. Each printf becomes an fprintf to that stream, guarded by a null check so setting it to null silences everything. The header needs <cstdio> for FILE. I prefer a plain stream pointer over a compile-time flag or a callback. It is the smallest change, keeps the exact message text, and lets a test point it at a tmpfile.

The test should pin down the exact text and order of the lines. That includes the "Try" lines written before the early returns. For example, an undo at current 0 should log only its "Try Undo" line and then return false. A redo that succeeds should log both "Try Redo" and "Redo". Reading back a tmpfile after rewind, then comparing the whole string, covers this. The message formats must stay byte-for-byte the same, because anyone already reading stdout probably depends on them.